Today the similarity report only compares first-mode vertices, is written only as RTF, and compares names exactly as normalized, so accent or word-order variants are missed. Users cleaning data want the report in CSV or HTML grouped by cluster with vertex numbers and record counts. They also want accent folding, token sorting, and the second mode as an option. And they want a suggested rename table they can review and feed back with --rename.

Right now the header exposes only SimilarityReport, which takes the first-mode vertex strings, a threshold and the output path. It writes RTF at similarityReportPath(outputPath), one line per pair that reaches the threshold. The pair measurer also owns the RTF formatting: PreparedNames carries rtf strings, a shown-percentage table and a locale. So nothing but RTF can come out, and the measurer can't be reused to collect pairs for grouping. I want a ReportNames struct holding each mode's vertices, the number of its first vertex and per-vertex record counts. writeSimilarityReport takes that with ConversionSettings and a path and returns groups when asked, and writeSimilarityReports drives both modes and the rename table from VertexLists and counts indexed by vertex number. Formatting moves out of pair_measure into a per-pair callback, so RTF keeps its line shape while CSV/HTML go through NameGroups, re-measuring each group so that only the groups are held between passes.

Edge cases I need to cover: second-mode numbering starting after the first mode (hence firstNumber), missing counts, groups of one, and CSV/HTML needing escaping. The old SimilarityReport signature should stay so existing callers and RTF output are unchanged. Other places to update are the CLI options, the settings, and the path suffix "_segundo_modo". Tests should pin the RTF text for a known list, the CSV group ordering with counts, the effect of fold/token-sort on matches, and the most-frequent canonical in the rename table.